The helper that deletes an owned object list (deleting every item, freeing the list and nulling the pointer) is copied into the anonymous namespace of many source files. Some copies are called DeleteList and others DeleteObjectList, and one copy only clears the list instead of deleting its items. The model destructor uses its own copy like the rest. I want one shared helper that every owner, the model included, calls. That way, how owned lists are torn down is defined in one place and cannot quietly differ from file to file.

In this file, `RescueModel::~RescueModel` tears down its owned lists through a file-local `DeleteList`. Those lists are `GlobalGeometries`, `Units`, `Blocks`, `Wellbores`, `Horizons`, `Sections`, `ReferenceSurfaces`, `Lookups`, `ModelPropertyGroups`, `Histories`, `Geobodies`, `EventDescriptions`, `FaultIntersections`, `Reservoirs` and `GlobalGeometryPropertyGroups`. The helper returns at once for a null list. Otherwise it calls `DeleteAll`, deletes the list and nulls the reference. The same body is repeated in the surface, geometry, block-unit, data-container, property-group and block/unit/horizon files, sometimes under the name `DeleteObjectList`. The polyline-node copy differs: it calls `Clear()` rather than `DeleteAll()`. Duplicates like these drift apart, and that is the real problem.

I will declare a single free function, `RescueDeleteList(RescueObjectList*&)`, with the object list and define it in the list's implementation file. I'll drop every local copy and switch each call site over. The destructor's carefully ordered steps stay exactly where they are. That covers the IJ-surface/surface-cell split, the registered-object loop, and deleting `WireframeSet` only after every owner. Only the call changes, and its behaviour here is identical: null-safe, items deleted, pointer left null. I prefer a free function on the list's side to a member like `list->DestroyAll()` because a member could not null the caller's pointer, and every site relies on that. `DeleteBodyLists`, for instance, reallocates right after deleting.

The polyline-node case needs a careful look before I switch it. Going from `Clear` to a full delete means `UVNodes`, `BUGNodes` and `UVTNodes` would now have their items deleted. I have to confirm those nodes are not owned or deleted elsewhere, so that nothing is deleted twice. That file also needs the object-list header included. Tests should check three things: a null list is a no-op, a populated list has its items destroyed and the pointer nulled, and a model built with every list still destroys cleanly.